On Windows the calendar import handles file names badly. Paths that reach messages, such as the source of an omitted line or the chain of nested includes, are built with the narrow path conversion. That garbles or throws on non-ASCII names. Include names taken from the calendar text are read in the narrow code page instead of as UTF-8. Include names like "/x" or "C:x" are also not treated as leaving the folder, although they do. File names should round-trip as UTF-8 and such includes should be refused, as they already are on POSIX.

Today the calendar reader turns paths into text with path.string() in several places. It does this for the key in readNames_ when a file has no identity, for the source in CalendarOmitted for over-long and omitted lines, and for the " -> " chain in the too-deep include message. On Windows path.string() converts from the wide native form through the active code page. Names outside that page come out garbled or fail to convert, so messages and the name-based dedup set are unreliable. In the other direction, an include name is built by handing a std::string straight to std::filesystem::path. On Windows that string is read in the narrow code page, not as the UTF-8 the rest of the import uses.

I mean to route every one of these conversions through one helper pair in core/path_text.h: PathToUtf8 for path to text and PathFromUtf8 for text to path. The other commands are moving to the same pair, and PathText will be built on top of PathToUtf8. Calling u8string() at each site would also work, but it spreads char8_t casts everywhere. It also leaves the CLI entry points out of step with this reader.

The include check needs more care. It currently refuses an include if it is_absolute(), normalises to empty, or starts with "..". On Windows "/x" is not absolute, because it has a root directory but no drive, and "C:x" is not absolute either, because it has a root name but is drive-relative. Both resolve outside the including file's folder. I will refuse has_root_directory() and has_root_name() as well, and note why in the comment. On POSIX has_root_name() is always false and has_root_directory() matches is_absolute(), so behaviour there does not change. The depth message still echoes the raw include name from the text, which is already UTF-8, so it can stay as it is.

Tests should check three things. A non-ASCII calendar path must appear intact as the source of an omitted line. A non-ASCII include name must resolve. On Windows, includes "/x" and "C:x" must each be omitted with the "leads out of the including file's folder" reason.